When a kiosk account signs in, the login answer looks the same as any desk account's, so the client lands it on the desk page, where a kiosk has nothing to do. Kiosk accounts should be sent straight to the kiosk page after login.

Today `login` counts the success, notes the desk address, logs the event, and answers 200 with a JSON body of just the account's name and role, plus the session cookie. Nothing in that body says where the client should go next. The caller therefore probably opens the desk page for every role, and a kiosk account ends up on a page that isn't meant for it.

I plan to build the JSON object first. When `account.role` is "kiosk", I add a `redirect` field set to "/kiosk/", and for every other role the body stays name and role only. The server gives the hint, so the role check lives in one place and is not duplicated in the front end. The login page script still has to follow the redirect field, and I need to look at that part. A test should pin three things: a kiosk login includes `redirect` "/kiosk/", a desk login has no `redirect`, and the cookie is set in both cases.